When an image is kept with its manifest turned on, the whole image is read twice: once to write the manifest and again to get its size and SHA-256. Large images should be read only once, and the size and digest used afterwards must match the manifest.

Today `write_image_manifest` takes the `manifest_source_t` by value, reads the image, and writes the manifest. It gives back only an exit status, so whatever it learned about the image is lost. Then `keep_image`, after `write_manifest_of`, calls `sha256_of_file` to read the image again. My plan is to let the caller ask for the filled-in source through an optional pointer that defaults to `nullptr`. Existing callers, such as the manifest command, stay unchanged. I would rather not compute the hash first in `keep_image` and pass it in, because the manifest pass reads the image anyway and owns that read. Inside the function, the local `written` file identity clashes with the new parameter, so I rename it `out_file`.

The copy back should happen only on success, just before `exit_same`. `write_manifest_of` then hands it to `keep_image`, which binds `digest` and `size` to the result. When `options.manifest` is off, `keep_image` must still call `sha256_of_file`. A test should check that a kept image's size and digest equal both the manifest's values and an independent hash, with the manifest on and with it off.